When an exchange with the fiscal printer fails, the exchange log line seems to be built every time, even when no log file is set up or the name is blank. That adds heap work to each failed attempt and retry for nothing. A failed exchange should allocate nothing when there is no log to write to. It should still build the line whenever a log name is set, even if the file later cannot be written.

`FPCommand00::SendCommand` against a printer that never answers ends with result 3, and on that path the exchange log gets its line. As far as I can tell, the line (request, reply and status) is probably put together into strings first and only then handed to the log's `AppendLine`. That call already ignores a place it cannot write, but by then the allocation has happened. So the fix is to decide whether the log is meant to write before building anything. The test is whether `FileName` is empty or only whitespace, so " " counts as no log. I will not probe whether the directory can be created before building the line. That costs filesystem calls on every failure and blurs "no log configured" with "log configured but broken". A name under `/proc` that cannot be made should still build the line and then write nothing.

To pin this down I need a global operator new counter, a new `CountingNew.h` helper with `Start` and `Stop`. I also need a port that never answers and allocates nothing itself, because the scripted port probably records its writes. The test sets `PrinterPort` to that port and resets it afterwards. It expects zero allocations with the default name and with a blank name, result code 3, and more than zero with the unwritable name. Any other allocation on the failing path, such as the error text, also has to stay off the heap, and I still need to check that.